When vtpublish is killed while packing or pruning an output tree, it leaves a stale lock file in the private folder. Every later pack or prune on that tree then refuses to run until someone finds and deletes the file by hand. The lock should be released automatically when its holder dies. It must still keep a second vtpublish out while one is running.

Right now TTreeLock creates a temp file in the private folder, named after the lock path and stamped with FileTimeNow(). It then renames that file onto "lock" and treats a failed rename as "another vtpublish is running". The destructor removes the file. That only works if the destructor runs. A crash or kill leaves "lock" on disk, and the error text even tells users to delete it by hand. The cause is that the lock is a file's existence, not something tied to the process. So I'll take an OS lock on an open handle via TFolderLock::TryLock on the private folder path. The OS drops it when the process goes away, so the explicit destructor can go.

TryLock gives three states, and I handle them separately. Busy means another writer holds it, and the message drops the "delete it" advice. Unavailable means the folder can't be locked at all, and that gets its own error rather than silently going ahead. The ObjectFiles include was probably only there for the file helpers and can go. The test has to stop faking contention by writing a "lock" file. Instead it should hold a real TTreeLock while PackBuild and Prune are both refused, then release it by resetting the optional.